Several source files have lines that run past the column width we want, mostly long throw statements with error messages, long string-building calls and long loop or if bodies kept on one line. They are hard to read side by side and in narrow review views, and the style is uneven from file to file. The code should be brought within the narrower width and laid out the same way everywhere, with no change at all to what the program does or to any message text.

In this file, `CopySlideshowScript` and the gallery `Build` routine each have single lines that are far too wide. There is the `RunFailure` thrown when a slideshow file cannot be copied, the empty-album check, the message telling the user that the output folder is the work folder, the if-with-initializer around `CopyButtonSet`, and the loop that fills `publish.sourcePictures`. None of them is wrong. They just sit past the width we now want. The same kind of lines turn up in the publishing, overview, detail and slideshow page code, so this is a project-wide reflow rather than a fix to one function.

I want to do it the way the formatter would, not by hand. Breaking a guarded throw onto its own line under the `if`, and splitting a concatenation after a `+` with the continuation lined up under the first operand, gives the same shape in every file. Hand edits would drift. For the `CopyButtonSet` call, the initializer breaks after the `=` and the condition `!error.empty()` keeps its own line. Trailing comments in structs like `PublishRequest` will probably be realigned too, since the longest member sets the column. The width setting in the project's formatter configuration probably needs checking so later runs keep this layout and do not undo it.

The main risk is changing a string by accident. When a concatenation is split, every literal has to stay exactly as it is, including the spaces in pieces like " is the work folder; choose another output folder." and ": " before `ec.message()`. No token should be added or dropped. A plain rebuild and the existing tests should be enough to show nothing changed. If a format check exists, it should pass on every touched file. It would also help to confirm that the user-visible error messages, such as the missing-pictures and copy-failure texts, come out byte for byte the same as before.